The text massif reader accepts readings too large for the binary format, such as shots of 1e308. Summing them overflows to infinite station positions, which then leak into CSV and JSON exports as invalid numbers. Such readings should be refused with a clear message naming the line, and the exports should stay valid.

Right now the text reader's Real only checks that ParseReal yields a value. A length of 1e308 parses fine. When the compute step adds two such shots the coordinates become infinite, and the station export then formats inf through ks::FormatFixed. The JSON Number helper prints it with setprecision too, so the JSON comes out invalid. I want the reader to refuse anything the binary side cannot encode, by rejecting values for which EncodeReal6 fails. That ties the text limit to what a massif can actually store, and I don't have to invent a separate magnitude bound. The message reads "fuera de lo que un macizo puede guardar".

As a fallback the station rows and the JSON Number helper write null, or an empty CSV field, for any non-finite value, because infinities could still come from other sources. The test places 1e308 in place of a shot length in an encoded fixture. It then checks that DecodeText throws FileError with Place() equal to "línea N" for that line, and that the message contains that wording.